The test helper for talking raw HTTP to the service can only do one thing: send all of its bytes at once and then read until the server closes or time runs out. That is not enough for the tests of the server's new self-protection (connection caps, header and body time limits, oversized requests). Those tests need to hold one connection open, send part of a request, wait for a specific piece of the answer, send more, and find out whether the server has closed the connection. The existing one-shot helper must keep working exactly as its callers expect.

Today rawExchange parses the host and port out of the URL and makes a local io_context and socket. It connects, writes every byte, then switches the socket to non-blocking and polls read_some every 2 ms until an error or the deadline. It returns everything collected, or an empty string if the connect failed. Everything lives inside one call. A test cannot stop between sending and receiving, cannot look at a partial answer while the connection stays open, and cannot tell "the server closed" apart from "time ran out". For tests of slow or partial requests, those are exactly the things that matter.

I want a small connection object whose asio state sits behind a pimpl, so the shared test header does not pull in asio. The constructor connects. On failure it closes the socket and marks the connection closed, so connected() comes back false. send() puts the socket back into blocking mode before writing, because a previous receive leaves it non-blocking, and reports whether every byte went out. receiveUntil() keeps its own buffer across calls and reads until a marker shows up, the peer closes or resets, or the deadline passes. receiveAll() is the same call with no marker. A closed() accessor exposes what was learned. I then rebuild rawExchange on top of this, so there is only one read loop to maintain and its callers see the same result.

One behaviour changes on purpose. The old loop checked the clock before every read, so data already sitting in the socket was ignored once the deadline had passed. Now the deadline is checked only when a read would block, so whatever has already arrived is always collected. A zero timeout then means "take what is there" rather than "take nothing". A read error marks the connection closed instead of just ending the loop, which is how closed() learns about a reset. Moved-from objects have no impl, so connected() has to check impl_ before touching the socket, and close() has to as well. I also raise the read buffer size. Address parsing still works the same way, and a bad address still only shows up when the connect fails.

Other files need matching work. The test-support header has to declare the class, and the server tests probably drive it. The tests that rely on it should confirm that a marker stops the read early, and that leftovers from one receive call appear in the next. They should also confirm that closed() turns true after the server hangs up, and that send() returns false once the server has gone away. The existing HEAD test, which uses rawExchange, should still pass unchanged.